The running CRC update in FrameCheck sits out of line in its source file. Every receiver calls it on every frame, so the call overhead adds up on a hot path. It should be inlinable at its call sites, and its results must stay exactly as they are.

Today FrameCheck::update is only declared in the header and is defined in the source file. That definition is a short table-driven loop: for each byte it shifts the CRC left by 8 and XORs in the table entry indexed by the high byte XOR the input byte. Callers in other translation units can't inline it without link-time optimization. Because every receiver runs it over every frame, it belongs in the header. That is simpler than relying on LTO or adding a separate fast path.

I'll move the body unchanged into the class, where it is implicitly inline, and delete the out-of-line definition so it isn't defined twice. The tables stay behind table_1021 and table_1dcf, and compute stays in the source file. The arithmetic, including the uint16_t cast and the & 0xFF mask, must not change. The existing CRC and bus model tests should still pass. A test pinning update against known FCS values for both modes would guard the move.